Two test files each carry their own copy of the same fork, switch-account and wait routine. Each copy forks a child, drops to one group account and a given member's id, sets a umask, runs an attempt and returns the child's exit status. The copies already differ in umask and in small details, and they will drift further apart. I want a single shared way for tests, run as root, to check what one group member may do after another. Each test should only say which account, group and umask it uses.

Today the utilities test defines its own `RunAsMember`, and a work-folder test has a near-identical `RunAs`. Both flush stdio, fork, and in the child clear supplementary groups with `setgroups`. Both then set real, effective and saved gid and uid through `setresgid` and `setresuid`, exit with 99 if any of that fails, set a umask, and exit with the attempt's result. The parent waits and returns -1 if the fork or the wait fails or the child does not end normally. The two differ in three ways. The utilities copy hardcodes umask 022, calls `AllowGroupWrites()` itself and takes a `bool` callback. The work-folder copy uses 002 and takes an `int` callback.

I plan to move one version into the shared test support code as `test::RunAsMember(id, group, mask, attempt)`, where the attempt returns `int`. The `int` form is the more general of the two, because the work-folder test already returns statuses rather than pass or fail. Group and umask become parameters so both callers fit. I am leaving `AllowGroupWrites()` out of the helper. It belongs to the program under test, not to the plumbing of changing accounts, and the work-folder caller never called it. So in the utilities test the `copy_over` lambda calls `AllowGroupWrites()` itself before `CopyOverFile` and maps success to 0 and failure to 1. A small `as_member` lambda then binds `kMembers` and 022 so the three call sites stay short. The work-folder `RunAs` becomes a one-line forwarder, which keeps its existing callers unchanged.

The order of calls has to stay exactly as it is. `AllowGroupWrites()` probably adjusts the umask the child has just been given, so it must run after `umask(mask)`. Calling it inside the attempt guarantees that order. The contract of 99 when the child cannot become the account and -1 when it does not end normally should be documented in the header, since tests compare against 0 and a plain failure could hide behind either number. The header needs `<functional>`, and the support source needs `<grp.h>` for `setgroups`. The utilities test no longer needs `<grp.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` or `<functional>` once its copy is gone, assuming nothing else in it uses them. `<sys/stat.h>` stays because the test still calls `stat` and `chmod`.

Test behaviour should not change. The first member's copy is still expected to end up 0664 with group `kMembers`. The second member's copy over it, and then over a read-only 0644 copy owned by the first member, must still succeed. The file must end up holding "GIF89a" and be the only entry left in the shared folder. The work-folder tests keep their umask of 002 through the forwarder.